Tuning a slot, starting it later or playing it backwards should sound as clean as Clean resampling already does for a file at another rate. Today only the rate difference is prepared ahead of time; a slot's tune, start and reverse are handled while it plays. The wanted result: each slot's played audio already reflects its tune, start offset and direction. Vintage should keep its character for rate but get a clean tune. After a setting changes, the slot should keep playing audio, never silence, until the new audio is ready.

Right now ConvertedSlots prepares one thing per slot: its audio converted to the session's rate, and only with Clean resampling. needsConversion looks only at the audio. Vintage needs no conversion, and neither does a slot at the session's rate or one of unknown or unsupported rate. The audio thread accepts a finished conversion only if its source serial and session rate still match. Everything else a slot does to its sound happens later, while it plays, and that is probably where a tuned slot loses quality: it is read at a speed, not band-limited.

I want a slot's tune, start and reverse to become part of the playback audio built off the audio thread. Tune and rate both change speed, so I fold them into one conversion by a single ratio, where a higher speed gives shorter audio. Running two conversions in a row would cost twice and filter twice. The conversion comes first, then the reversal, and the start is cut last. That way startMs measures time in audio that is already tuned and reversed, which is what the listener hears. With Vintage, a tuned slot is converted at its file's rate, so playRate stays the file's and the voice reads it at speed as before. The rate keeps Vintage's sound and the tune comes out clean. That is why Converted and Order carry both rates: Order gets sessionRate next to fromRate and toRate, and Converted gets playRate.

I gather the three settings into a Shape value with isNeutral and equality. ConvertedSlots takes the AudioProcessorValueTreeState so it can hold the raw atomics for each slot's tune, start and reverse, and shapeOf can read them from any thread. needsConversion becomes per slot: a slot at the session's rate with a neutral shape needs nothing, and with Vintage any slot with a neutral shape needs nothing. A slot of unknown or unsupported rate is treated as if it were at the session's rate, so it can still be tuned. The accept check in useLatest also has to compare shape and playRate, otherwise audio made for an old tune would be used.

There are edge cases. Tune is compared as an exact float, which is fine because the check only asks whether the audio matches the current parameter value. A start of zero or below counts as neutral. A start longer than the audio needs a look in make, so it yields empty or short audio rather than reading out of bounds. While a new shape is being converted the slot should keep the previous conversion, not fall back to its raw audio. Only before the first conversion does it play its own audio. I need to check that the handover and the ticket logic allow this.

Outside this class, the engine constructs converted with the parameters. derivedAudioParameterIds has to list each slot's tune, start and reverse so that a change to any of them starts a rebuild. The voice has to use playRate rather than assume the session's rate, and it must stop applying tune, start and reverse itself whenever the played audio already contains them. Otherwise the effect is applied twice.

Tests should pin down several things. A tuned Clean slot plays audio that matches SampleRateConverter's conversion by the combined ratio. Reverse followed by the start cut gives the expected samples. A Vintage slot with neutral settings still plays its own audio. Changing tune keeps the earlier audio playing until the new audio arrives, and never produces silence. A benchmark should time how long a tune change takes to become ready, against converting the same second on its own.